When a SOCKS5 proxy turns down a request to connect to the forge host, Plimsy's message does not tell the user what actually went wrong. Two cases need to be told apart. In one, the proxy would not, or could not, connect to the host: it refused, or it could not find or reach that host. In the other, the proxy reached the host but the host refused the connection. Each case should get its own clear message naming the proxy and the target host, so the user knows where to look.

The proxy tests in HttpSessionProxyTest run each ProxyRow through a FakeProxy. The fake can already refuse outright through setRefusing. A row records the environment, the URL, the request the proxy sees, the expected NetworkError code and the refusal message. There is no way yet to make a SOCKS5 proxy complete the greeting and then answer CONNECT with a failure code. So Plimsy's handling of the SOCKS5 reply field is untested, and probably it maps every non-success reply to one generic message.

I am adding a socksReply field to ProxyRow and defaulting it to 1, and the test passes it to FakeProxy through setSocksReply. Doing it per row keeps the parameterised table as the one place where cases live, instead of a separate test. Reply 2 means the connection is not allowed by the ruleset. Reply 5 means the host refused the connection. I want one row for each, both using socks5h against https://forge.test/api/orgs so the proxy sees "SOCKS5 CONNECT forge.test:443". Both should still fail with ProxyConnectionFailed. The message for 2 says the proxy "did not connect to forge.test (it refused, or could not find or reach that host)". The message for 5 says it "reached forge.test, which refused the connection". I am not sure how the default of 1 reaches the fake in rows whose proxy is not SOCKS5; I need to check how FakeProxy treats it there, and what the SOCKS5 rows that came before this field expect.

Elsewhere, FakeProxy needs setSocksReply, and it has to send that reply byte in its CONNECT answer. Plimsy's SOCKS5 error path then needs to read the reply code and pick the matching user message, naming the proxy host and the target host. The rows pin down the exact wording and show that both cases keep the same error code.